The test helper that copies every file out of an exFAT device through the data-recovery copy-out gives no way to judge the copied content. Tests need to supply a content check so they can exercise how recovery rates copies, while existing callers keep working unchanged.

Today CopyEveryFile takes a searcher, a device and a path-to-node map. It creates a recovery object through CreateDataRecoveryObj, initializes it against the searcher and device, and copies each file into a temp dir. Nothing lets the test set how copies are judged, so any test of content judging has to bypass this helper. The recovery object probably now has a setter for a content check, so the helper only needs to pass one along.

I'll add a trailing ContentCheck parameter that defaults to nullptr, so current callers compile and behave as before, assuming that a null check means no judging. I call SetContentCheck before Initialize in case Initialize reads it; that ordering still needs a look on the recovery side. I'll also extend the comment above the helper. Tests should pin down that a given check actually shapes the CopyResult entries, and that calls without a check give the same results as before.